The fixed-width text export writes its file in UTF-8, so any field holding an accented letter, a euro sign or a curly quote takes more bytes than its declared width. Programs that read the file by byte position then find every later field shifted. An emoji also counts as two characters when a field is padded or cut. The export should produce a single-byte Windows-1252 file by default, with UTF-8 still available on request. Characters that cannot be written should be reported to the user. The export must also refuse to overwrite more of the program's own files: backups, logs, shipped files and every kind of journal.

Today `TPezzoColonna::pezzo` cuts or pads a string column by `QString::size()`, which counts UTF-16 units. `EsportaTesto` then appends each finished line to the block with `toUtf8()`. A field declared 20 wide therefore holds 20 units, but it can be more than 20 bytes once "è" or "€" becomes two or three bytes. A reader that slices by position sees everything after that field shifted. A character outside the BMP is a surrogate pair, so it takes two of the 20 slots even though it is one character. The fixed-width promise breaks in both directions.

I want the default file to be Windows-1252, so that N characters are N bytes. UTF-8 stays selectable through a `TCodificaTesto` value that `EsportaTesto` takes before the progress callback, with Windows-1252 as the default. I could simply call Qt's converter for the codepage, but I need two things it doesn't give me cleanly. First, one "?" per unencodable character, including a whole surrogate pair. Second, a count of those replacements, so the dialog can warn the user. So I write a small mapping. Latin-1 printable and ASCII pass through unchanged. The 0x80–0x9F slots map from their Unicode code points (€, ‚, ƒ, the curly quotes, dashes, ™, Š/š, Œ/œ, Ž/ž, Ÿ). The five undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same code, as the system's converter does. Anything else yields 0, which means "replace". A real NUL input is told apart by checking the source unit. The encoder appends straight into the block: it resizes by the unit count, writes at most one byte per unit, then truncates. A public `CodificaTesto` exposes the same logic for other callers. The return value becomes a small struct carrying both the row count and the number of replaced characters.

Column width must count code points to match the one byte that each "?" or mapped character produces. A helper does the padding and cutting. Its fast path scans the first n+1 units for a high surrogate and, finding none, keeps the old `left`/`leftJustified` behaviour. Otherwise it walks by code point, treats a lone surrogate as one character, and pads with the shortfall. In UTF-8 mode the widths are then in code points, which is the sensible meaning there too.

`FileDelProgramma` only guarded `.db`, `-journal` and `zerired.*` inside the program folder. WAL and SHM files, `-mj` super-journals, `dberrori.log` and the backup folder were all unprotected, as were the executable, the guide and the repair tool. I add the backup folder from `CopiaDati::CartellaBackup`, canonicalised, with any trailing slash removed. Anything at or under it is refused, wherever that turns out to be on disk. The backup folder's own name is refused inside the program folder. Shipped names come from `FileSpeditiConIlProgramma`, compared case-insensitively. The symlink branch now passes the target's canonical folder through the same check. An empty canonical program folder now returns false up front, instead of only skipping the folder-specific test.

Every caller of `EsportaTesto` needs a look. The return type changes, and a positional progress callback now lands in the encoding slot. The dialog should offer the encoding choice and mention the replaced-character count. I also have to confirm that `FileSpeditiConIlProgramma` is actually defined by the build.

Tests should check several things. A field with "€àé" under Windows-1252 is exactly its width in bytes, and € becomes 0x80. An emoji pads as one character and becomes a single "?" that bumps the count. The 0x81-style slots round-trip. NUL stays NUL. UTF-8 output is unchanged for plain text. On the guard side, paths inside the backup folder, `x.db-wal`, `dberrori.log`, shipped names and links pointing at them are refused, while ordinary names in the program folder are still allowed.